Brace expansions in path words, such as `mkdir -p src/{a,b}`, `cp a{,.bak}` or `echo x > {a,/etc/x}`, are currently treated as unreadable. Every one of them is flagged as a dynamic write or delete outside the repo, even when every word stays inside it. That produces many false alarms for ordinary commands. Worse, the real target, such as a secret path reached through braces, is never named. The classifier should judge each word of a brace expansion the way bash would produce it. Quoted or escaped braces should stay literal. An expansion too large to judge word by word should still be treated as unknown.

Today `classify_redirect` reads the target with `read_argument` and hands the resulting string to `redirect_target_path`. That function expands `$` variables with `expand_simple_vars` or replaces a leading `~` with the home directory, then calls `normalize_path`. `normalize_path` returns nothing for brace words, so the redirect falls into the unknown branch and gets WriteOutsideRepo plus ExecDynamic. Command arguments follow the same route, with `classify_file_args` receiving `unwrapped.args` in expanded form. Once quotes have been resolved in that form, `'{/etc,x}'` and `{/etc,x}` read the same, so the path code cannot tell literal braces from ones bash expands. That is the reason it gives up on all of them.

The fix is to work on the pattern form, where quoted characters stay quoted. For arguments, `CommandParts` gains `patterns` alongside `args`, and `classify_file_args` takes those. The wrappers that `unwrapped.args` skips are a prefix of `parts.args`, so I take the last `unwrapped.args.size()` entries of `parts.patterns`. That relies on `patterns` lining up one-to-one with `args`, which I need to keep true in the parser. For redirects I still read `t` with `read_argument` for the `duplicates_descriptor` check, since `>&2` needs the plain text. I then read the pattern with `read_argument_pattern`, run `expand_braces` on it, and judge each resulting word separately. I move the old judging logic into `judge_redirect_target`, so both the unknown case and each word go through one path. When `expand_braces` returns nothing, for an expansion too large, the unknown case applies as before. `normalize_path` must now treat braces that reach it as plain, since brace expansion has already happened. It also has to honour backslash quoting for `$`, `~` and backtick.

The tilde needs care. In pattern form `~` expands only after braces, so `{~,x}/.ssh/id_rsa` yields `~/.ssh/id_rsa`. For a redirect target, bash expands a leading `~` whatever follows it, not only a bare `~` or `~/`. I expect `normalize_path` to handle those two forms. The other `~...` cases I rewrite myself by prefixing the home directory, run through `quote_pattern` so that glob or brace characters in it stay literal. That rewrite differs from how bash treats `~user` in arguments. I keep it limited to redirects, mirroring the old `substr(1)` behaviour.

Edge cases: `/dev/{null,sda}` must drop `/dev/null` but flag `/dev/sda`. Ranges with steps like `f{01..10..3}` must expand. Unbalanced `a{b`, an escaped comma, and `{}` must stay single words. A quoted `$` inside single quotes is plain text. `awk '{print $1, $2}'` must stay quiet.

Tests should pin down the word-by-word results in the bypass suite. They should cover delete, write, secret reads via `~/.ss{h,x}`, `cp` treating the last expanded word as its destination, and `dd of=`. They should also confirm that very large expansions like `/tmp/{1..300}` still come out as ExecDynamic. In the path tests, `normalize_path` should show braces as plain and backslash escapes as resolved.